The device export dialog is not ready to use when it opens. The file name is always empty. On first use the folder is empty too, and the folder chosen last is forgotten when the program restarts. After a save, the message only says the save succeeded and does not say where the file went. The dialog should open with a dated default name, such as devices- followed by date and time, already selected so typing replaces it. It should open in a folder that exists: the last one used, kept across restarts, or else the user's documents. Confirming right away should save there, and the success message should give the full path.

Today the constructor of DevicesInfoSavePage puts rememberedFolder() into the path field and leaves the name field alone. rememberedFolder() is a plain static string, so a fresh program starts with an empty path. The tests pin this down. folderChooserAndRememberedFolder expects an empty path text before any folder is chosen, and it expects the folder chooser to be started from an empty string. pressClearsOnlyItsField expects "Please input file name." as soon as it confirms, because the name starts out blank. The data-driven save test compares the confirm message exactly, so it would fail once a successful save adds the path to the message.

The dialog will get a dated name from the current time and a start folder. The start folder is the remembered one if it still is a directory, and the user's documents otherwise. The remembered folder is read from and written to an ini file in the user's files. I prefer checking that the folder exists over trusting the stored value, because a stick or a share can go away between runs. A dated name also avoids a fixed default that would collide on a second export. The name is selected, so it never gets in the way of typing.

The tests have to follow this. pressClearsOnlyItsField clears the name first, so it still reaches the name error. The save test expects, for rows with a savedAs entry, the message followed by a newline and dir.filePath(savedAs). For rows that fail, the message stays unchanged. In the folder test I create the first folder with mkpath, because a folder that does not exist would no longer be offered. The initial path is read back through fromNativeSeparators, and the test checks that it is a real directory rather than an exact path. That same offered value must be the chooser's first start.

Finally, a new dialog after the folder was remembered must show that folder and a name matching devices-, eight digits, a dash and four digits. With only a row selected, confirming must save to the folder joined with the name and ".xls". The message must read "Saving succeed." then the full path, and the file must begin with the compound file signature. Because the folder now persists in a settings file, I need to check whether earlier test runs can leak a stored folder into these expectations. The fallback to the documents folder should keep the first-start check independent of that.